The Python bindings let callers list the five populations, parse values and run the engine. They give no way to read the numbers the model actually uses. These are each population's coefficients (constant, weight and height terms, sex, ethnic group, parity, coefficient of variation) plus the shared constants for clamping, proportion and integration. So the benchmark's numpy version of the same formulas has to copy those values by hand, and they can silently drift from the engine. Python should be able to get one population's full coefficient set by population code, straight from the engine's own tables.

Today the vocabulary bindings hand out `populations()`, `population_code` and value parsing, and the benchmark needs more than that. It reimplements the estimate in numpy, so it needs every constant in `engine::CoefficientSet`. It also needs the engine-wide constants: `kTermWeightLowerClamp`/`kTermWeightUpperClamp`, the four `kProportion` coefficients, `kIntegrationSlices`, `kSliceDivisor` and `kDensityDivisor`. Without a binding those values would be duplicated in Python. That duplication is the drift I want to remove, so the binding reads straight from `engine::coefficients`.

I'll return a plain `py::dict` keyed by descriptive snake_case names. The alternative is binding `CoefficientSet` as a class with `py::class_`, but that would leak the struct's layout and the `EthnicGroup`/enum types into the Python API for what is essentially a read-only lookup. A dict is easy to inspect, and it matches how `populations()` already returns plain lists and tuples. The shared constants go into every population's dict so a caller makes one call per population.

Several details need care. The population code comes in as an int and must be range-checked against `kPopulationCount` before the cast to `engine::Population`. Anything outside 0 to 4 raises `ValueError` with a clear message. `heightForm` is an enum, so I map it to a string through a small table ("linear", "linear_minus_cube", "nested_cube"). That table has to stay in the enum's order, and it's worth checking the enum really has exactly those three values in that order. Each ethnic group's term is optional, so a missing term becomes None rather than 0, which keeps "no term" distinct from "zero term". Each group is returned as a (code, name, term) tuple. Parity is a four-entry array and becomes a tuple, and `parityOther` and `ethnicOther` stay as separate scalars. The binding goes in `bindVocabulary` with a docstring next to `populations`.

Tests should check that each of codes 0 to 4 returns a dict with all the keys, and that -1 and 5 raise `ValueError`. They should also check that `height_form` is one of the three strings and that `name` matches the corresponding `populations()` entry. Most usefully, the benchmark's numpy evaluation built from these dicts should agree with the engine's own results.